The per-mode colour ranges on Basin are eighteen separately named floats, such as hMax, hMin and hScale. This forces every name table, reset path and test to list them one by one. Make each mode's range reachable by its mode index, and keep the dump order and the front-end names the same.

Today Basin carries hMax, hMin, hScale and fifteen more loose floats. MODE_QUANTITIES holds a member pointer to each one, and resetRanges sets them pair by pair. Reaching a mode's range generically means going through three member pointers per mode. I am replacing these with a small struct holding max, min and scale, stored in an array indexed by ColorMode. The MODE_PLAIN slot sits unused, which keeps the indexing direct. That also beats parallel arrays or keeping the member pointers. rangeVariables can then pair each name with a mode and a pointer into the struct. resetRanges becomes a loop that starts MODE_H at restHeight and every other mode at zero.

In this test file, the assertions that read b.hMin and b.hMax need to become ranges[MODE_H].min and .max. That includes the check that a -0 minimum keeps its sign under every thread count, and the one that the rest height seeds the h range. Elsewhere, a test should pin the 18 names, their modes, their addresses, and their dump slots.